Opening a 6KS file whose edge records pile up on the same couple of points can hang the import. Each record is matched against every nearby edge on its own, so the clean-up that applies them grows with records times edges. That clean-up also runs after the loader's import budget has ended, so such a file is never refused. Records that name the same places should cost their edges once. The model must come out exactly as if each record were applied alone. An import whose record work still exceeds what the file allows should be refused with the usual work message.

Today the edge records a 6KS scene leaves behind (g_rokinfoList) are applied by ApplyRokinfoList during CleanUpModel, after the loader has returned. Edge ends are already indexed by grid cells, via EndCell with a side of 2e-5 for the 1e-5 nearness test. So a record finds its candidates by looking up the cells of its two points. Nothing is shared between records, though. A thousand records naming the same two places each gather and weigh the same thousand edges there. Nothing charges that work to the import budget either: RunImportLoader makes and ends its budget around the loader alone, and ReadModelFile then cleans up with no scope active.

The fix I want has two halves. First, candidates are gathered once per pair of cells, ordered with the lesser cell first so that a record naming its ends either way round hits the same entry. Records are also keyed by their exact two points, lesser first, so records of one place share a position in that list. The next record of the same place then carries on from where the one before stopped, instead of rescanning. That keeps the result identical to applying records one by one, which matters because joins remove edges and cuts mark the first match in list order.

Second, the work is charged before it is done, in budget steps of roughly a nanosecond: index entries, lookups, candidates gathered and visited, records, corners, and the reading of points, faces and materials. ReadModelFile opens one ImportBudgetScope covering both loader and clean-up. It reuses the caller's budget if there is one, so tests that pass a reduced budget still govern it. An ImportBudgetExceeded thrown from the clean-up has to be caught there and turned into the same refusal the loader path gives. I'll pull the console line and message into one helper, RefuseImport, so both paths say the same thing and set exhausted.

I considered simply capping the number of records, but a legitimate file can have many. The quadratic case comes from repetition at one place, and the true worst case, records a hair apart that each need their own edges, is better handled by the budget than by an arbitrary limit. Points 1e-9 apart share cells but are different places, so they cannot share progress. Those must be refused, not silently slowed.

Edge cases: points exactly on, 4e-6 beside, and 3e-5 from one another, so some fall inside the 1e-5 test and some just outside. Mixed cut and join flags. Records whose second point is random rather than a neighbour. Records that are split, have count at most one, or have a non-positive object serial, which cut nothing. Edges with one side are never joined.

Tests should pin three things. A randomized grid with duplicated near-points must give the same Shape whether records are applied together or one at a time, and its cuts must match a plain search down the edge list for the first matching edge of the named object. Going from 500 to 2000 records on one place must cost well under the sixteenfold a quadratic walk would, so I'll assert less than six times, for both cuts and joins. A 5000-record file of places 1e-9 apart, read through ReadModelFile with work cut to a hundredth, must return no doc, report Work as exhausted, and carry the refusal line in its message.